The catalogue test only checks the German translation, loaded by a fixed path. A translation file added later under the language data folder would ship without any check that it covers every built-in message, names no message that does not exist, and keeps each message's format conversions in line with the English text. The test should instead run over every catalogue in that folder. When one falls short, its failure should say which file it was and which message ids are missing or unknown, not just that two id lists differ.

Today the test builds one MessageTable, loads German.lng from ODRIK_SOURCE_DIR's data/Language folder, and walks MessageTable::BuiltinEnglish(). For each entry it records the id, checks the German text is non-empty, and compares the Conversions of both texts. At the end it compares TranslatedIds() to the collected id list with EXPECT_EQ. That is German-only by construction. When the vectors differ, the failure prints two long id lists and leaves the reader to spot the gap.

I want to iterate the Language directory with std::filesystem::directory_iterator and run the same checks on each file. The file name goes into a SCOPED_TRACE so every failure names its catalogue. I could keep a hard-coded list of names, but that list would have to be kept in sync with the folder. Scanning the folder also picks up files nobody remembered to register. It does mean any stray non-catalogue file there will fail the load, which I think is acceptable, maybe even wanted. I count the catalogues and EXPECT_GE at least one, so a wrong path or an empty folder can't pass by iterating nothing.

For the id check I compute both set differences between the built-in ids and TranslatedIds(): untranslated and unknown. I assert each is empty with gmock's IsEmpty, so the failure lists exactly the offending ids. std::ranges::set_difference needs both ranges sorted. The old EXPECT_EQ already assumed TranslatedIds() comes back in the same order as the built-in table, so both are probably ascending, but I should confirm that rather than trust it. Within the per-message loop I drop the nested SCOPED_TRACE and put the id into the assertion messages, so traces don't pile up per message.

This needs gmock linked into the test target, along with the includes for filesystem, algorithm and iterator. The build file still needs a look. The header comment and test name become generic. The later test that selects German for language 7 via Odrik.ini stays as it is.